Writing a log line takes two calls: the text goes into a stream, then a separate end call. If that end call is skipped, the line is never written. If two lines are started before ending, the first is lost. Logging should take a single statement that always writes the whole stamped line. Existing output must not change.

Today TraceLog holds an optional open LineStream. BeginLine stamps the time and returns it, and EndLine appends it to the file in one write. Every caller in UserRation, MainDialog, the tray helper, the tests and the benchmark repeats the same two-line pattern. An early return or exception between the two calls drops the line. Because the stream is a member, Line could not be const, and overlapping lines would interfere. I want a scope-bound line object that Line() returns by value. It writes in its destructor, so a temporary writes at the end of the statement, and a held one writes when its scope closes. It is non-copyable, and it keeps a reference to the path, so it must not outlive the log.

While converting UserRation, I also route its tray logging through the shared quotamin::LogTrayMessage, with the message cast to uint32, instead of repeating the text inline. The tests should pin down several things. A held line writes nothing until its scope ends, and then writes the whole line once. An empty line still gets its stamp. Stamping, CRLF handling and silence on an unwritable path stay as before. The old "EndLine with nothing open" test no longer applies and has to go.